Many sources still include some headers by bare filename ("ColorConvert.h", "Fakes.h", "ScopedApartment.h"). Other headers are already spelled with a directory path ("com/ComPtr.h"). Bare names only resolve if the build adds every folder to the include search path, and they hide where a header lives. I want every project include written as a path from the source root, so headers resolve unambiguously.

This video-frame test file mixes two styles. The com/ and companions/ headers are written with their directory. ColorConvert.h, ResizeCache.h, Fakes.h, GuardedFrame.h, ScopedApartment.h and TestSupport.h are bare names that probably work only because the build adds each of those folders to the include path. I give each its full location: imaging/ for the color and resize headers, tests/win/companions/ for Fakes.h, tests/win/fakes/ for GuardedFrame.h, and tests/win/support/ for the apartment and support helpers. With the prefixes in place I re-sort the block alphabetically, so the bare-name group at the top disappears.

I could add more search directories instead, but that keeps the ambiguity if two folders hold the same filename. The same rewrite has to go through every test, bench and view source that uses these headers. After that, the per-folder include directories can probably be dropped from the build. The check is a clean build of every target, ideally with those extra search paths removed, so any bare include still left fails to resolve.